Free functions in this header are named in PascalCase: CountConflicts, ConflictMessage and StepsDoneOfInterruptedRun. That clashes with the camelCase used for member functions and, it seems, for free functions being renamed in other modules. The names should follow the common camelCase convention so the codebase reads consistently.

These three declarations in the tervane namespace are the only PascalCase free functions here. Helpers they call, such as NameKey, MayNeedComposing and IsBareFileName, are being switched to camelCase in other modules at the same time. RenameCommand's own methods already use camelCase (run, confirmConflicts, alreadyRestored). I rename the declarations to countConflicts, conflictMessage and stepsDoneOfInterruptedRun. I keep the signatures and comments as they are, and the continuation lines need no re-aligning. Behaviour does not change, and I add no compatibility aliases, because every caller is inside the project.

The definitions in the implementation file have to follow. So do the call sites in RenameCommand::run and confirmConflicts, and the use of CountConflicts in the rename-command test. Callers of StepsDoneOfInterruptedRun elsewhere probably exist and still need a grep. I am leaving the PascalCase in TranslationCatalogue::Item alone. No new test is needed. A full build and the existing tests are enough to show that no old name is left.